The edit view tests leave two gaps. They never check that a button's hint text is available by position over the button itself, only away from it. They also never check that a button stays unlit while the middle mouse button is held over it. Both should be pinned down so regressions are caught.

The test HintOfAButtonIsItsShortFormAndNoneOutside checks the rect from HintAt over the button. It checks that HintAt returns false at {20, 10} and that HintTextAt at {-3, -3} is empty. It never asks HintTextAt for the text at a point on the button, so the text-only lookup could drift from HintAt unnoticed. I'll assert that HintTextAt({70, 10}) equals c.shown. That matches the point the state cases use for "over the button", and the expected value is the same one the case table already supplies.

The kStates table covers hover, left press and right press. It also covers left combined with right or middle. It has no case where only the middle button is held. I want a row "MiddleHeldOverItIsNotHot" at {70, 10} with ssMiddle, with the same true, true flags as its neighbours, expecting ebsNormal. Plain hover gives ebsSelected, so this pins that holding the middle button drops the hot state rather than just failing to press. If the implementation gives ebsSelected here, I probably need to look at how it treats held buttons other than left and right.